When a teacher imports a word file, the words need a deck to go into, and today there is no sensible default for it. The deck should be named after the file, without its ending: 动物.txt gives 动物. The name still has to be one the deck store accepts. Characters a deck name may not contain should become spaces, spaces at the ends should go, and an overlong name should be cut to the longest allowed length without splitting a character. If nothing usable is left, the deck should be called "导入的词语".

The deck store already has cleanDeckName, which only trims, and deckNameShapeProblem, which reports what is wrong with a cleaned name. Nothing turns a file path into a name that passes that check. An import that puts words into decks needs such a default name. Handing over the raw file name would fail on forbidden characters such as the 、 that separates decks, or on length, and the user would see an error for something they never typed. So I am adding a function that derives a usable name from the path.

I use QFileInfo::completeBaseName, so that only the last ending is dropped and 三年级.二班.csv stays 三年级.二班. Each character in forbiddenInNames becomes a space instead of being dropped, which keeps the word boundary: 猫、狗 becomes "猫 狗". Then I clean the name and cut it to deckschema::maxDeckNameLength. Cutting by QString length would count code units, so a name made of characters outside the BMP could be split between two halves of a surrogate pair. I therefore walk the string and count a high surrogate together with the unit after it as one character. After the cut I clean the name again, because a space may now sit at the end. An empty result falls back to "导入的词语".

The data-driven test checks a path with directories, a dotted CSV name, spaces around the name, the separator, 25 BMP characters cut to 20, 22 supplementary characters cut to 20 whole ones, and a bare ".txt". For every row it also asserts that deckNameShapeProblem returns None. That ties the result to what the store accepts, so the function cannot drift from the real naming rules.